The Markdown export backslash-escapes every ASCII punctuation character, so ordinary text like "100%", "Re: plan" or field labels comes out cluttered with needless backslashes. Escape only what Markdown would actually read as markup, so the raw file stays readable and still renders exactly as typed.

Today MarkdownInline escapes everything that IsAsciiPunctuation accepts, which means every printable ASCII symbol. It is correct but noisy, and the labelled fields even hard-code "\\:" after the label. I plan to split the escaping in two. Characters that are markup anywhere in a line (backslash, backtick, asterisk, underscore, brackets, angle brackets, ampersand, hash, tilde) are escaped wherever they appear. Characters that matter only when they open a line ('-', '+', '=') are escaped only at the first non-blank character. Digits followed by '.' or ')' at that position would start an ordered list, so the dot or parenthesis gets escaped. Labelled can then write a plain ": ". The block writer should also stop doubling blank lines and trim the trailing ones in Take.

The test's hostile strings have to cover the new cases. Inside a line that means "1.", "-", "+", "=" and "#". At line starts they need "+ plus", "* * *", "_ _ _", "10) ten", "#hash" and "= x". Each of these should round-trip as plain text after rendering, the multi-digit list number and the spaced thematic breaks included.